Every run of the command-line tool builds its full usage text at startup, even when it is never printed. Building the command-word help builds the whole catalogue, so ordinary runs pay that cost for nothing. The usage text should be built only when it is actually shown, and its content should stay the same.

Right after parsing, main concatenates UsageText(kOptions), CommandWordsHelp() and BoundedSettingsText() into a const QString. That string is used in exactly three places: the parse-error path, the --help path, and the "nothing to do" path where no commands and no switch words were given. Every other run goes on to execute commands and discards it. CommandWordsHelp builds the command catalogue to list its words, so that is wasted startup work on the common path.

The smallest fix is to make usage a capture-less lambda returning the same concatenation and to call usage() at each of the three sites. I prefer this to moving the concatenation into each branch, which would repeat the expression three times, and to a cached static. Each path prints once and then returns, so building the text at most once per run costs nothing extra. A test should confirm that --help, a bad option, and an empty invocation still print the identical usage text with their exit codes unchanged.